The dialog font test file, like several other sources, no longer matches the project's formatter output, probably because the line-length rules changed. It should be reformatted to the current style so formatting checks stay clean and later diffs carry no whitespace noise, with no change in behaviour.

Right now the test wraps lines where the formatter no longer would. The range-for over the three Control entries (edit, drawn static, check box) is split in the middle of its initializer list. Meanwhile the EXPECT_EQ that compares dialogFont->family() against the family of a QFont built from SubstituteFontFace(L"MS Shell Dlg") sits on one line that is too long. The likely cause is a wider column limit in the formatter configuration. Reflowing by hand would invite drift, so I'll let the formatter decide. It should keep the Control list whole after a break following the colon, and break the EXPECT_EQ after its first argument.

This is whitespace only. No expectation, trace name or font check changes, so the test must pass exactly as before. The same reformatting also reaches other files, such as the DialogBaseUnits helper and the tooltip test, and I'll run the formatter over the whole tree so they all agree. The formatting check and an unchanged test run are what pin this down.